When the viewer saves its settings, a text value taken from a file, such as a theme's name, is written exactly as it is. If that text contains line breaks, the settings file gains extra lines that read back as separate keys. These can override keys like Zoom or WebImages the next time settings load. Every saved value should stay on one line, so that it cannot add keys.

`ViewerState::SaveSettings` probably passes each value, including `lightScheme`, straight to the profile writer (`WritePrivateProfileStringW` is what the tests use to clear the section). A value with "\r\n" in it therefore splits across lines. A later load then sees "WebImages=1" or "Zoom=300" as real entries, and depending on order they may take precedence over the values the viewer meant to save. I want the writer to replace each carriage return and line feed with a space. Each character becomes one space, so "\r\n" turns into two spaces and the text otherwise stays as it was. Escaping would also work, but the reading side would then have to undo it, and a theme name has no real use for line breaks.

The fix belongs in the one place every value goes through on its way out, so that other strings that come from files get the same treatment. The test should set `zoom` to 100, turn `webImages` off, and give a scheme name with CRLF and fake keys in it. It then checks that the stored LightScheme reads "Evil  WebImages=1  Zoom=300", that WebImages is "0" and Zoom is "100", and that each of those keys appears exactly once in `KeysOf` the file. Counting the keys needs `<algorithm>` for `std::count`.